Finding the value range of an image walks every pixel of every loaded slice each time it is asked. That is slow on large volumes. It also reads slice buffers that a background loader may still be writing to. The range should instead come from figures taken while the pixels were filled. Until every slice is loaded with such figures, it should report the pixel type's own range, so callers never see a partial or racing scan.

Right now getValueRange takes the type range from pixelValueRange. Then, for any type except RGB, it runs widenByValues over the data of every loaded slice, skipping slices that are unloaded, null or of another type. That full scan happens on every call, and it touches pixel memory a loader may own. I want loaders and the single-file reader to work out a span once, while they fill a slice, and store it on the slice before setting `loaded`. Setting `loaded` publishes it. getValueRange then only merges those stored spans. If any slice is unloaded, of another type or has no known span, it returns early with the type range. That is stricter than today's skipping, and on purpose: a partial union would mislead.

The helper here is pixelValueSpan, built on byPixelType. It starts low at max and high at lowest. It widens with comparisons written so that a NaN moves neither bound, and it runs over fixed 256-element blocks so the integer loops vectorise. If the values are all NaN, or the type is colour, it reports unknown. Slice copies and splitPhases must carry the span along. Tests should check that NaN is left out, that colour is unknown, and that the merge falls back whenever a slice is loading or has no span.